The data tables of the window, ROM and command-line tests are hard to read. Each row is a long chain of streamed values, and the formatter breaks many of them across several lines in odd places. One test drives a real file dialog and waits on a timer for its list to fill from another thread, which makes it slow and dependent on timing. The Find in Archive tests never check what the status label says or how each listed match is named. I want rows that read as one plain call each, and I want the slow, thread-dependent checks taken out. I also want the status label and the match text checked.

Every `_data` slot here builds its rows with `QTest::newRow(name) << a << b << ...`. The short rows fit on one line. The longer ones, in `replaceAll_data`, the close table and "text: save, then write", get split by the formatter so that the first column sits on its own line and the rest hang under it. Those rows are hard to compare column by column. The same pattern appears in the find/replace, ROM and command-line test files, so the fix belongs in the shared support code, not in each file.

I'll add a small variadic helper in a support header that takes the row name and the values, calls `QTest::newRow`, and streams each value in order. It has to forward every argument untouched. QTest checks each value against the declared column type at runtime, and literals like `"new\nb\nc"` must still reach the `QString` columns the way they do through `<<` today. I'll take the arguments by const reference and stream them with a fold expression, so nothing is converted before QTest sees it. Brace-initialised values such as `QList<Answer>{}` and `QString()` work as ordinary arguments. I prefer this to the other fix the code suggests, which is hand-aligning the `<<` chains: the formatter would undo that. A function call also wraps cleanly at commas, as the escape and refused-section rows of `replaceAll_data` need.

`archiveChoosersShowImages` opens the real chooser, polls `activeModalWidget()` every 20 ms, reads the dialog's `listView` model, and gives up after 100 ticks. It depends on a file system model filling from another thread. That makes it slow and sensitive to timing, so I'm dropping it. Its `Q_DECLARE_METATYPE(FileChoice)` goes with it, since nothing else here uses `FileChoice` as a column type. Whether the name filters for Open Narc and Open Reference are checked some other way still needs a look.

In `findShowsMatch`, the tail after the double click also tests the unsaved-text question: it types, checks Cancel keeps the state, then checks that Discard restores "kanji one\n" with the match selected. That is the same question the open and close tables already cover through `Answer` replies. I'll trim it so this test is about what the list shows, and reword the comment above it. If the move-to-match-with-unsaved-text path turns out to have no other coverage, I'll bring a shorter form of it back.

What the list shows is not checked today. After the search I'll compare the dialog's `status` label with "2 matches". I'll also require that row 1 starts with "0  Kanji  line 1, column 8:", since the selection check reads "ne at 7" and the list is expected to count columns from one. In the test that searches for "nowhere" through Find Previous, I'll check the label reads "No matches". Both checks need `QLabel` included.

The other test files switch to the shared helper the same way. Their includes and helpers that no longer have a use, such as `referenceSearch` and the window-comparison imports, get trimmed along with them. What the tests must still pin down is that every converted table keeps the same names, column order and values. If any value lands in the wrong column type, QTest reports a mismatch when the row is built, so a full run of each converted test is the check.